When the YP-like page is older than the current channel list, clicking a play link fails. This happens after a refresh changes a channel's tip, or when a link names another relay host. The click opens a web page instead of playing. It should play the channel as it is listed now. A link to a channel that has gone should do nothing and never open the browser.

In RouteYpLikeLink, a play link whose hash matches no channel returns at once. If PlayedChannel accepts the hash and target, host.PlayLink plays it and returns. Otherwise the code leaves the play branch without returning. It then probably falls through to whatever opens the link as an ordinary web page. So a page built before a refresh, whose link still carries the old tip, hands the click to the browser. The same happens to a link of that form naming another host.

I'll keep PlayedChannel first so an exact match still plays the clicked target. Otherwise I'll look the hash up with FindChannelByHash and play that channel with its current StreamURL, not the stale target, since the old tip may no longer work. The branch must always return, so a gone channel does nothing. The test should cover three things. An older link plays the new StreamURL and sets FPlayingItem. An unknown hash opens nothing. The LinksOfThePage expectation for another relay host changes to "plays as listed".